Three gaps in how frames are written and read need closing. A finished frame file should reach the disk before it takes its final name, and its directory should be flushed after the rename. A failure at either step should stop the render with its own clear message while the earlier good files stay intact. Frame patterns should cap the frame number at twenty digits whether it is written with `#` or with `%0Nd`, and should pad negative numbers sensibly. Reading a PNG whose data was silently altered should fail with a message naming the damaged chunk instead of returning wrong pixels.

The full-disk sweep already injects a fault at every file call during a render. For each one it checks that the render exits with code 1, that the message names the file under "out/000" with the errno text, and that the files already in "out" are untouched. It does not yet show that a durable write includes a flush. I want each frame's file flushed before its rename and its directory flushed after. Each of those is one more file call, so the sweep reaches them on its own. What the test has to add is a count of how many failing calls hit each step.

I count messages containing ": cannot flush to disk: " and ": cannot flush its directory to disk: " across the whole sweep. Each should happen exactly once per frame, so the count is kLast - kFirst + 1. That pins both the count and the wording. Two distinct messages matter because a user who sees a directory flush fail knows the frame file itself was already complete. The existing check that earlier files survive still covers the rollback side. The atomic-file writer probably needs an fsync on the temporary file and one on the parent directory, each reporting through the same error path.

For FramePattern, "%021d.png" is already rejected, but I am not sure the `#` spelling has the same limit. Twenty-one `#` must throw too, so the limit is the same however the width is written. With a negative frame, the sign has to count inside the width. "%020d.png" with -7 gives "-0000000000000000007.png", which is twenty characters in all, the way printf pads. The existing round-trip checks at the 32-bit extremes with twenty `#` stay as they are.

The PNG reader already reports a damaged file that fails to decode. The gap is damage that still decodes. If I write a 64 by 48 pattern image with what is probably compression level 0, the IDAT holds stored deflate blocks. Flipping a bit 2000 bytes past "IDAT" lands in raw pixel data, and the stream still inflates. Only the chunk's CRC can catch it. The reader, or the library settings it uses, probably has to stop ignoring CRC mismatches on critical chunks. It should then raise a FileError that names the path and says "the PNG file is damaged (the IDAT chunk".

The test should flip a single bit and leave the old checksum in place, so nothing but CRC checking can catch it. It should assert on the message prefix rather than the full text, so the wording after the chunk name can still change.